The write queue for exported files only accepts a file's bytes as one whole string. A large attachment therefore has to sit in memory in full before it can be handed over, and the queue's bound on queued bytes cannot keep memory down. Callers should be able to hand a file over in pieces as they read it. Such a file should still count as one file in the outcomes, in its place among the others. A file whose bytes cannot all be read should be abandoned and reported as failed. The queued-byte bound can then be smaller.

Today `Submit` takes an `AsideFile` and the complete `std::string`. It wraps them in a `Job`, and `WriteAndCommit` writes the bytes once and then commits the file, or abandons it on error. Every job produces exactly one entry in `finished_`, and that entry matches one tick of `outstanding_`. The problem is that a multi-megabyte attachment has to be gathered whole first, so `kMaxQueuedBytes` only limits what waits in the queue, not what the caller holds. I want a handle, a `PiecedFile`, that carries shared state through several jobs: the open file and the first error seen. A piece counts toward `outstanding_` only the first time, and only the job marked `last` reports an outcome. A separate handle is better than letting the same `AsideFile` be submitted repeatedly. Jobs move their file, so several jobs sharing one file would need shared ownership anyway, and an error has to carry forward so later pieces skip writing.

`WriteAndCommit` now returns an optional. It has nothing to report for a piece that is not last, and both the inline path and `RunWriter` push to `finished_` only when a value is returned. Once a piece fails, the stored error stops further writes, and the last job abandons the file. Because pieces go through the same FIFO, a pieced file's outcome keeps its place among whole files. An abandon job is a last job with no bytes and `abandoned` set. It turns into an io_error unless an earlier error is already recorded, so the file ends up removed. `TakeFinished(true)` would wait forever if a pieced file never gets a last piece or an abandon, so the header should say so. Callers must always end a pieced file, including when reading throws.

With pieces in use, the queue bound drops from 64 MiB to 16 MiB. A test should submit pieces each larger than half the bound, in between whole files, plus one pieced file that is abandoned. It should check that `Outstanding` counts each file once, that outcomes come back in order with the abandoned one failed, that the pieced file's size equals the sum of its pieces, and that the abandoned file does not exist.